The status-bar line for the port, sweeps and keying reaches past the chip controller into the parallel port, the sweep engine and the keyer. It locks the port itself and needs extra wiring in the main window for list progress. It should depend on the chip controller alone, like the other front ends.

Right now PortStatus takes a portlib::Parllio, a SweepEngine and a Keyer, and connects straight to their progress signals. In refresh() it takes the port's lock by hand, because a sweep's thread may be writing, and then calls lineFor on the backend and address. List progress comes another way: MainForm connects listProgressChanged to a public showList slot. So the status class knows the port's locking rules and the engine types. MainForm, ChipInstrument and Automation are moving to ChipControl's own sweep, keying and port-state calls, and the status line should follow. I'll give the constructor only a control::ChipControl. It connects to sweepProgressChanged, keyingProgressChanged and listProgressChanged, with the list one handled inside, so showList goes away and so do the HopList, Keyer, SweepEngine and Parllio includes.

refresh() will then read chip_.portState(). When a backend is present it uses the status text and warning that the port state already carries. Otherwise it falls back to lineFor(nullptr, 0). Locking becomes ChipControl's job. A test should check three things: the label's text and warning colour match portState with and without an adapter, list, sweep and keying progress still reach their labels, and unplugging then replugging still updates the line.